The map code mixes naming styles. Some members use the Delphi-style capitalised form (AreaSize, Invalidate, BeginUpdate, Append, RebuildCount, SetBufferSize), while the Qt side and newer code use lower camelCase. Callers have to guess which form any given member takes, and the overrides of the paint-area interface read oddly next to Qt's own size() and update().

The wanted outcome is lower camelCase for the paint-area interface, the group manager's batching and append calls, the adaptor's rebuild and generation counters, and the map's buffer, mouse, blink, selection and gray-picture accessors.

Everything that uses these members, including the tests and the benchmark program, must keep building and behave exactly as before.

This file is a benchmark driver. It has a stub TArea that overrides the TPaintArea pure virtuals. A fill helper brackets a batch with BeginUpdate/EndUpdate on TGroupManager and adds groups through Append. The main loop reports markers->RebuildCount() and sizes an off-screen map with SetBufferSize. These are not new behaviours. The names are being lowered in the headers: TPaintArea now declares areaSize, invalidate, areaToScreen and setAreaCursor, and TMap exposes setBufferSize, mouseDown and others. So this file stops compiling unless it follows. The overrides are the stricter case. The stub marks them override, so an old-named method would fail to compile instead of silently hiding the new virtual, and that is exactly what I want.

I am keeping the edit to a pure rename. Some members in this file stay capitalised: Clear, Count, LoadPicture and SetAdaptor. I am not touching those here. They are probably scheduled for a later pass, and the header in this same set still declares LoadPicture and SetAdaptor with capitals. Renaming them now from this file would break the build. I also considered leaving old-name forwarding wrappers in the headers, but that would keep both styles alive. That defeats the point, and the project owns every caller anyway.

The edge cases are mechanical. The benchmark's printf arithmetic, rebuildCount() - 1, and the batched-versus-unbatched logic in fill must stay byte-for-byte the same apart from the identifiers, so that timings remain comparable. The second fill loop, the one that places every marker inside the view, gets the same beginUpdate/append/endUpdate treatment. The Qt connect in TMap that points at the blink slot must name blinkTick, and the adaptor signal hookup must name itemsChanged. Otherwise it fails at compile time rather than at runtime, which is good. The widget's overrides and the unit tests change in step. Any other caller, such as the main window's mouse forwarding, still needs a grep.

For verification, the existing tests already pin the behaviour: oneRebuildPerFetch checks that one batched fetch yields exactly one rebuild and one invalidate. The gray-picture comparisons and the hit-testing with setColor should pass unchanged. A clean build of the benchmark, plus those tests passing, is the evidence I need.